Within one flow on the main thread, such as a scroll over a bar or the handling of a desktop change, the window server's answer about the displays' Spaces is already asked for only once. Yet every part of that flow that wants the list of desktops still reads that same answer into SpaceInfo entries again. With many parts asking, the same parsing repeats for nothing. I want the desktops read once per flow and shared by every caller in it, just as the raw answer is. The next flow must still see desktops added or removed in the meantime.

Today SpaceWindows::managedDisplaySpaces hands back a shared pointer to the optional Value from SLSCopyManagedDisplaySpaces. When a SpaceListingScope is alive, it finds the outermost scope and returns the answer stored there for the same window server and connection. Otherwise it asks and, if a scope exists, stores the answer. So the call to the server is shared, but getSpaces walks the dictionary array and builds its vector of SpaceInfo on every call. getActiveSpaceIDs and activeSpace also read the raw answer directly, but they do less work per call.

I want the parsed desktops to live next to the answer they came from, so the cache has the same lifetime and the same keying as the answer itself. I'll add a private Listing struct inside SpaceWindows that holds the optional Value plus a mutable optional vector of SpaceInfo. The vector is filled lazily on the first getSpaces call. The shared pointer stays pointer-to-const, so the read-only callers are unchanged apart from reaching through to the answer field. The parsing moves into a static readSpaces that takes the answer. A separate cache keyed by scope would duplicate the server/connection matching that Answer already does, so I won't build one. Caching on SpaceWindows instances would be worse: the comment says the answer is every SpaceWindows' own within the scope, and an instance cache would outlive the flow and miss desktop changes.

For this to compile, the header order has to change. SpaceListingScope::Answer must name SpaceWindows::Listing, so the scope class moves after SpaceWindows. SpaceWindows, which is declared first, refers to the scope class only through a friend declaration, which needs no complete type. The scope needs to be a friend of SpaceWindows to name the private Listing. The mutable field is written without a lock. That is acceptable because scopes live on the main thread, but I should note it. Outside any scope, each call gets a fresh Listing, so nothing stale is kept, and an empty or malformed answer still yields an empty vector.

A test should pin down several things. Inside one scope, repeated getSpaces calls ask the server once and return equal vectors. After the scope ends, a desktop added in the simulator shows up. Nested scopes share the outermost listing. The simulator's call recording now sits behind a recordCalls switch, which is probably for heavy runs, so counting tests need to enable it.